An image whose header announces a large picture, but whose file holds only a few bytes of image data, still gets decoded. The decoder reserves memory for every pixel the header promises before it finds out the data runs short. This happens for a PNG of 6300x6300 carried by 100 bytes, and for a JPEG that says 8000x5000. Several such prints at once can use up the server's memory.

Such files should be refused before any decoder allocates for them. The error wording should be the same on every path and platform. A print should also know up front how much memory its images need, and hold that much while the job runs.

Today the only check before decoding is on the announced size. `codec::checkSize` refuses dimensions over the pixel bound. On Windows, `jpegPrecheck` walks the JPEG marker segments to the frame header so that checkSize can run before WIC creates a decoder. A header that stays inside the bound still passes, no matter how little data follows it. That includes a single row or a single column exactly at the bound. The decoder then takes a full frame's memory, and only later says the data ran out.

The fix belongs in the shared `codec::precheck`, so that every path benefits: the whole-image decode, the banded ESC/POS stream, and each platform's decoder. For PNG, the compressed image data caps the output. Sixteen bytes of deflate can inflate to at most 16 x 1032 bytes. So a 4128x1 RGBA image (16512 bytes) has to pass, and 4129x1 (16516 bytes) has to be refused. That gives me an exact edge to test. For JPEG, the same idea should apply from the scan data against the frame size. Baseline and progressive files both need to be covered. Once the shared check handles JPEG, the Windows-only `jpegPrecheck` is redundant, and `streamBands` can rely on `codec::precheck` alone.

The refusal has to use the decoder's own words: "png: Not enough image data" and "jpeg: Premature end of JPEG file". A file refused early then reads the same as one that fails during decoding. `expectSame`, which compares the whole-image path with the streamed one, keeps holding. I could invent a new message instead, but then the paths and platforms would disagree about the same file.

The second half is memory accounting. I want a function, `PrintMemory`, that takes the file, whether the target is an installed printer, and the receipt width. It estimates what decoding and printing will hold, without decoding. For a file that precheck refuses, it should return 0, since nothing will be decoded. For a file that decodes, the estimate must be at least the RGBA image, pixels times 4. On the network path it must be more than that, because the ESC/POS stream is added. On Windows, a per-platform `platformHeldBytes` adds the decoder's frame and, for an installed printer, the 24-bit page bitmap. That gives at least pixels times 4 plus pixels times 4 plus pixels times 3. A progressive JPEG also keeps its coefficients, probably counted at 2 bytes per sample for 1.5 samples per pixel in 4:2:0. Where I can't tie my estimate to a real allocation, I should round up.

Other places need to change with this. The print routes sum `PrintMemory` over their images and acquire that much from an image budget before any decode. If the wait runs out they fail with a busy error, which the handlers answer with 503 so the client can retry, and 500 otherwise. The image fuzzer should check that the reservation is never less than the decoded RGBA.

The tests cover six cases. There is the oversized PNG, the one-row and one-column PNGs at the bound, and a PNG cut off inside its data. There are also baseline and progressive JPEGs rewritten to 8000x5000. Each case must fail with the exact message from `DecodeImage` and from `AppendImageESCPOS`. Each must leave the output empty, agree across paths, and reserve zero. Next comes the 4128/4129 precheck edge. Last, the coverage bounds on `PrintMemory` for a real PNG, a baseline JPEG and a progressive JPEG.